The playback clock's state lives as loose fields on video_state: a value, scale, start tick, paused total and rebase count, all guarded by clock_mutex. Every caller locks that mutex and edits the fields by hand, so the clock's rules end up repeated across several files. The clock should own its own state and behaviour, so callers only ask it to rebase, set a scaled time and so on, and cannot bend its invariants.

In this file, rebase_clock takes clock_mutex by hand. It sets clock_start_tick_ms from clock_ms() minus the target, zeroes clock_paused_total_ms and bumps clock_rebases. Then it either calls set_scaled_clock with the video start plus the target converted through audio_tbase, or, with no audio stream, sets clock_value to clock_origin_ms plus the target. scaled_clock and set_scaled_clock here also lock the mutex and multiply or divide by clock_scale. The millisecond clock thread, reset_video_state and open_sound_device each repeat their own locked field edits in the same way. That repetition is the cause: the rebase count and paused total only make sense together, yet any file can touch them. I'm moving all of this behind the clock member (vs.clock) and having rebase_clock call vs.clock.rebase_ms(target_ms) and vs.clock.set_scaled(...). That lets me drop scaled_clock and set_scaled_clock from here and from the header, along with the include of player_clock.h.

One edge case needs care. The no-audio branch that wrote clock_origin_ms plus the target into clock_value disappears from this function, so rebase_ms must handle that itself. Otherwise a rebase with no sound would leave the value stale until the next tick. The target is still clamped at zero. Callers of the removed helpers probably need a look and must move to the clock's own methods. A test should pin down three things. First, after a rebase the position reads back as the target, both with and without audio. Second, a pause that overlaps a rebase does not add its paused time. Third, the scale from set_scale still turns picture units into milliseconds correctly.